The link engine times each frame's reply from a moment its callers hand in, not from when the frame is actually written. A slow step just before sending, such as an encoder or a question to the user, can therefore cut the reply's time-out short. The reply should be timed from the write itself, on first transmissions and resends alike, so slow preparation never shortens the wait.

Today Send and Transmit take a `now` from the caller and hand it to StartRead. That value can be stale by the time the bytes reach the port. The engine should instead ask the port for the time at the moment of writing. So the port interface gains NowMs(), and Transmit starts the read from port_.NowMs(). Send and Transmit then drop their time argument. I am also removing the ResendWaits hook: a resend reuses the frame's waits, which the default already did. Every subclass that passes `now` to Send has to change, and so does every fake port. The APRS reader and the serial port are among them, and other engines probably need a look too.

In this test file the fake port keeps a pointer to the run's clock, and CoreRun points it at `now`. The scripted engine's SendNext calls the new Send. I want a case that pins down the timing of a read with per-byte waits {300, 300, 300} after a short reply. The read that follows asks for the whole reply again and gets no byte, so only its total time-out can end it. The resend should then fall 300 + 1200 ms after the frame. The expected deadlines are {300, 1500, 1800, 3000, 3300, 4500}, with three transmissions.